When an option-menu entry is set to run a procedure, the procedure's name is lost. The entry keeps only its script, so clicking it in the player runs nothing, and reopening the entry in the menu editor shows no method. The entry should keep its procedure, show it again when edited, and run it when clicked.

Right now GetItemText writes the entry as the event code, "#", and the trimmed event text, with "None" when the text is empty. For a run-procedure entry that text is only the script. At run time, case 18 reads the procedure from the shape's RUN_PROP_SHAPE_PROCEDURE property. A shape has such a property, but a menu entry has no property of its own, so the procedure has nowhere to go. I will append "#" and the trimmed m_strMethod, but only when the event is EVENT_RUN_PROCEDURE, the method is not empty, and the text is not "None". Every other entry keeps the old two-part form.

Other places must agree with this format. ParseMenuBody has to treat everything after the first "#" as the event, not split on every "#". The player has to take the procedure after the last "#" and fall back to the shape's property when there is none. I also need to check that the dialog splits the script from the method again when an entry is reopened. Tests should cover a round trip in the editor, where "18#Main.uscp#OnRun" reopens with the method and comes back unchanged, and a player click that actually runs the procedure.